When the local player's ped is rebuilt, for example on a new map or a respawn, per-avatar state from the previous ped carries over. That state covers the applied skin, the render clump, the head-hiding flag, the rejection flag and the applied avatar. Each new local ped should start from a clean avatar state so stale data is never applied to it.

Today createLocalPed calls the host constructor at 0x51E860 and, only when the description's kind at +0x4 is 527, records constructedPlayer and constructedMap. Nothing clears the avatar-related globals: avatarPlayer, avatarRenderClump, appliedSkin, hideLocalAvatarHead, avatarRejected and appliedAvatar. After a rebuild they still describe the old ped. Skin or avatar data could be treated as already applied, or a stale clump pointer used. I am restructuring so that non-player descriptions (null, or a kind other than 527) go straight to the host constructor. For the local player I clear that state before constructing, so anything triggered during construction sees a clean slate, and then record the ped and map as before.

I reset these globals here, at the moment a new local ped is made, and not in a general session reset. That matches when they actually go stale. Tests should check that building a ped whose kind is not 527 leaves avatar state untouched. They should also check that rebuilding the local player zeroes appliedSkin and appliedAvatar, clears both flags, and still records constructedPlayer and constructedMap.